The listing of compiled script lines prints the script's text as raw Windows-1252 bytes. On terminals and in files read as UTF-8, accented characters in labels and quoted parameters come out garbled. They should appear correctly, the same way the package listing shows names and texts.

Today DescribeCompiledLines builds each line's text straight from the stored script bytes. For label lines, those with CommandIndex below 1, it appends ":" plus Params[0] unchanged. Every other parameter goes through Quote, which escapes some characters and passes the rest through byte for byte before adding the closing quote. Script text is Windows-1252, but the listing ends up in a UTF-8 context, so any byte above 127 is printed wrong.

I'll convert at the two points where script text enters the output. For the label, that is the first parameter. In Quote, I convert the escaped body before appending the closing quote. That should be fine, since the escapes appear to produce plain ASCII, which the conversion leaves alone; I still need to confirm that in the escaping branch. I'll use the shared AnsiToUtf8 helper from text_encoding.h, which the package listing also uses, instead of writing a second converter. A test should pin down that a Windows-1252 byte such as é in a label and in a quoted parameter comes out as its UTF-8 sequence, and that plain ASCII and the escapes are unchanged.